The fuzz targets check too little. After a state restore is accepted, nothing confirms that what the plugin saves next can be loaded again by a fresh instance with the same result. A restore that leaves the plugin able to write a project it cannot reopen would go unnoticed.

The bank-import target has the same gap. It only looks at the top level of the temporary home, so a file written deeper outside the import root, or a symbolic link, passes.

I want both targets to fail whenever either of these happens, and the check to be shareable between targets.

Today the bank-import fuzz target lists the home folder's direct children with `findChildFiles(..., false)`. It traps on anything other than the archive, the root, ".config" or "Documents". It never descends, so a stray file nested under an allowed folder, or anywhere deeper, escapes notice. It also says nothing about symbolic links. The state targets, as far as this support file goes, offer no check of what a restored processor writes back out. So I am adding two shared helpers here, declared in the header, so that each target can call them instead of repeating loops.

For the escape check I walk the tree by hand with a stack of folders, listing one level at a time rather than asking JUCE for a recursive listing. That way a link is seen as an entry and trapped on, not followed. An entry passes if it is `inside`, lies within it, or is exactly one of `allowed`. Directories are pushed, including `inside` itself, so links inside the root are caught too. One edge needs a look: the allowed entries are matched exactly. Anything created beneath ".config" or "Documents" is therefore still an escape, so the setup must leave those folders empty.

For the round trip I save the accepted processor and restore the blob into a new `Kavo_Plugin_Template`. I deliver pending messages, then trap if `stateRestored` is false. Next I compare every parameter in `ParamId::All` exactly, and the browser properties as strings. `Undo_Factory_or_UserB` is the exception. A restore with slot B active keeps B's origin as the project had it, while the next restore rewrites it from slot A's. The meaning survives but the text may not, so "yes" can become "1". I compare that one property as a bool and say why in a comment. The support file needs the processor header and `<memory>`. The header only needs a forward declaration.

The unit tests should pin the same property without fuzzing. Move every parameter off its default, save, and restore into a fresh instance. Then expect it to be accepted with identical values and browser properties. The blob should also stay well under the reader's size limit.